When a transfer loses its connection to the service, or waits in the queue between two transfers, the app treats the module as idle. Quitting then goes ahead without asking, and the after-work action (quit or shutdown) can fire too early, which drops queued work the user asked for. The tray also gives no sign that transfers are waiting for the connection to come back.

Today the quit check in closeEvent and the "done" check in moduleFinishedWork both rest on whether a module is working. That is anyModuleIsWorking, which is canShutdownSystem underneath. A queued item, or one suspended because the service went away, is not "working" by that measure. So the close question is skipped, and the after-work action runs as soon as working drops. I want a separate notion of pending work: work in flight plus work waiting in the queue. It belongs to each ModuleWindow as a virtual whose default is !canShutdownSystem(). Application gets anyModuleHasPendingWork, which closeEvent uses.

In moduleFinishedWork, system shutdown keeps its old trigger. Only the other after-work action also waits until nothing is pending. Changing working itself would be wrong, because it also feeds setShutdownSystemEnabled. For the tray, I connect each module's waitingForConnectionChanged to updateSysTrayIcon. updateSysTrayIcon probably still needs to read isWaitingForConnection. A globally paused queue should not count as pending, since it waits on the user. A test should cut the service mid-upload and check that the item stays Suspended, that the signal toggles, and that the upload finishes once the service is back.